When mirte is started with a mistake on its command line, such as an unknown option or two paths, it only reports the mistake after the application object has been built, and that object needs a display. On a machine without one, the user gets a display failure instead of "mirte: …" with the usual hint and exit status 2. Mistakes should be reported before any display is needed, as --help and --version already are. Qt's own options (-platform NAME, --style=Fusion, -reverse, …) must still be accepted and not mistaken for unknown options.

Today main parses the command line twice. The first pass works on the raw C arguments, before QApplication exists, and only acts on Help or Version. The real parse happens after QApplication is constructed and reads QApplication::arguments().mid(1), from which Qt has already removed its own options. The error exit therefore sits behind the display. TCommandLine::Parse cannot report errors early as it stands, because in its loop any argument starting with '-' before "--" that it does not recognise becomes Action::Error. On the raw arguments, "-platform offscreen" would look like a mistake.

I want a single parse, before the application object, that also drives the error exit. So Parse has to pass over Qt's options itself. I will keep two name lists: options that take a value, and bare flags. A small helper returns how many arguments at a given index belong to a Qt option. It strips one or two leading dashes, so both -style and --style work. It counts 1 for the NAME=value form, 2 for a name followed by a separate value, and 1 for a flag or a qmljsdebugger= argument. The loop becomes index-based so it can step past the value. Keeping a second parse after QApplication would keep the display dependency for errors, which is the thing I am removing.

There are a few edge cases. A value-taking option given as the last argument returns 0, so it falls through and is reported as an error rather than silently swallowing nothing. After "--", nothing is treated as a Qt option, so "-reverse" there is a path. A bare "-" or "--" strips to an empty name and matches nothing. The check for equals > 0 keeps an argument that starts with "=" after its dashes from matching. In main, the error branch moves above QApplication and uses the same line, and the later Parse call goes away. The header comment should say that Parse reads the raw arguments and skips Qt's options. The tests should pin down a mix of Qt options in both spellings followed by a path, a Qt flag after "--" being taken as a path, and "-platform" with no value being an error.